In the fault-injection test operations, two `const bool good = ...` expressions that compare a rendered image's comment to `drawing_comment` and its pixels to a reference are wrapped awkwardly. Their continuation lines are aligned deep under the opening parenthesis and split mid-comparison. They should be rewrapped to match the project's formatter so formatting checks stay clean and the conditions read clearly.

This is a formatting-only change with no change in behaviour. Both spots, one for the `IMAGE_RGB` render and one for the `IMAGE_BINARY` load-and-render, compute `good` as "no image, or the image's comment equals `drawing_comment` and its pixels match the reference". The current wrapping is hard to read. It breaks after `==` and pushes `drawing_comment &&` onto its own deeply indented line, so the comparison is split across lines. I break right after `=` instead. That lets `!im || (strGet(...) == drawing_comment &&` sit on one line, with `same_pixels(...)` aligned under the inner parenthesis.

The logic has to stay exactly the same: `!im ||` short-circuits before the header is dereferenced, and the `&&` grouping stays inside the parentheses. The returned `wrong`/`ok`/`failed_cleanly` verdict depends on `good`, so any change in grouping would be a real bug. Elsewhere this batch includes similar reflowing, such as the `table` computation in `imScale` and an include reorder, so this probably comes from one formatter pass. No new test is needed. The existing fault-injection runs should pass unchanged.